The RCON console's connect/quit cycle test is not reliable. The server's "quit" does not always end in a graceful close. If the console still has a command the server has not read, the close arrives as a reset, and the test waits for a "Connection Closed Gracefully." line that never comes. The console should report every close by the server, whether graceful or a reset, only in its log, never in an error box, and be ready to connect again each cycle. The test should check exactly that.

Today each cycle clicks Connect, waits for "#authenticated", sends "quit", then waits until the log holds i lines that read exactly "#exception: Connection Closed Gracefully.". It counts whole lines after splitting the memo on newlines. That pins the close to one particular exception text. When the server closes with console data still unread, its stack sends a reset, so the exception text differs and the wait times out even though the console behaved correctly. The event common to both kinds of close is "#disconnected". I'll wait for i occurrences of that, and also for btnConnect to be enabled again, because being ready to reconnect is the real claim of the cycle. I'll count substring occurrences rather than exact lines, so a line that carries more text still counts. The header comment changes to say a close produces log lines, "#disconnected" and the close's "#exception: " line, but never an error box. The failure message keeps dumping the memo.

The test only holds if the component cooperates. A reconnect or deactivation requested by a handler while DoSetActive is still running on the same thread must be deferred until the running call finishes, rather than tearing down the socket client underneath it. A failed write should report its error once instead of twice. Those changes live in the TCP client. The "#authenticated" wait and the final error-handler reset stay as they are.